Saving a processed JPEG keeps the camera's EXIF block, but it loses the embedded ICC colour profile. An RGB photo with a profile then loses its colour meaning once saved. A save should keep the source's RGB profile right after the EXIF block. A grey profile should not be kept, since the output is not grey. Tests and fuzz seeds need profiles, including ones split across several APP2 segments, so this path can be checked and fuzzed.

The test helper header builds JPEGs from raw sections. WithLeadingSections puts the given sections where the JFIF APP0 stood. Nothing in it builds a colour profile or the APP2 segments that carry one, so no test or seed can hold a profile unless it comes from a camera file. I add two helpers next to WithLeadingSections and leave that function as it is. IccProfile makes a profile of a given size with a given data colour space. It fills the buffer with a pattern and then writes the fields a reader checks: the big-endian size at offset 0, the colour space at offset 16 and "acsp" at offset 36. IccSegments splits a profile into APP2 payloads. Each payload starts with "ICC_PROFILE" and its NUL, then a sequence number counting from 1, then the total count. The caller gives the sizes of the first pieces, and the last piece takes the rest. With no sizes given, the profile goes in one segment.

These helpers are meant for short synthetic profiles. The pieces are not checked against the 65533-byte segment limit or against the profile's length, so callers must pass sensible sizes. The fuzz seed writer uses them for an EXIF block plus an RGB profile in three segments of 60, 140 and 100 bytes. The workflow tests can probably use them to insert APP2 sections at chosen places. A test should check that the saved file holds the same APP2 segments after the EXIF block when the profile is RGB, and none for a grey profile.